Two processes that use the driver at once share one temp directory. Each one's batch start deletes the other's page and dump files, and both can drive the scanner together. Each process should get its own page files, and a second process should be refused cleanly while another holds the scanner.

Today CurrentPage builds the page file name from state.tempDir. The worker also writes pages and dump files straight into state.tempDir, and StartBatch calls DeleteBatchFiles on that same shared directory. If a second process starts a batch, it wipes the first process's pages while they are being written or read. So the page paths have to come from a per-process directory, batch.pageDir. That directory belongs to the process, and StartBatch fills it in. Once that is in place, CurrentPage has to agree with the worker. Otherwise the client is told a file name the worker never wrote.

Changing paths alone still leaves two batches fighting over the device. So StartBatch also takes a scanner lock and returns ORVOSCAN_ERR_BUSY if it is held. It gives the lock back through a scope guard on every early return, and EndBatch releases it only when holdsScanner is set. If making the directory fails, StartBatch returns ORVOSCAN_ERR_PAGE_FILE. Stale directories left by ended processes get swept. Tests should pin down that a second process gets BUSY with its files untouched, and that the page names CurrentPage reports lie under pageDir.